When the connection to the server drops, the window just ends up signed off: nothing tries again, the rooms are lost, and the user has to type everything back in. There is also nowhere to keep the password between runs. A window hidden to the tray is stranded if the tray goes away, and there is no menu for quitting or showing the window.

The window should stay signed on by trying again with growing waits and rejoining its rooms. It should offer "Stay signed on" and "Remember password", restore the last screen name and exchange, and have a menu on the tray icon, the logo and the status bar. Enter should sign on or join.

Right now frmMain drives the session itself. It keeps the server in m_host and m_port, with the host taken from the TARNWICK_TOC_HOST macro, and it holds the profile text in kProfile. It connects Sock's LoggedIn, LoggedOff, JoinedChat, LeftChat, Error and SocketError straight to its own handlers, and it uses the m_disconnecting flag to tell a Disconnect click apart from a lost link. That works for one sign-on. But when the link drops, onLoggedOff and onSocketError can only report it. Nothing owns the job of trying again, so the session and its rooms are simply gone.

I could add a QTimer to frmMain and retry from onLoggedOff. I don't want to, because the retry policy is where the real logic sits. The waits double from 2 s up to a 300 s cap. A random spread moves each wait. Refused sign-ons such as ERROR:980 and ERROR:982 must not be retried, and connecting too often should wait ten minutes. Rooms have to be rejoined. Testing all that through a widget on real timers would be slow and flaky. So I'm moving the session into a separate Presence object that drives Sock. It takes an injectable PresenceClock for timing and a PasswordVault for the keychain. frmMain's constructor gains those two optional arguments, and both are passed through to Presence. The server accessors become forwarders, kDefaultPort now comes from Presence::kDefaultPort, and m_host, m_port, kProfile and m_disconnecting leave this class. The profile and the disconnect bookkeeping probably move into Presence.

The window then only listens. Presence's logLine, directLogLine and statusChanged go to the log and status bar. Its joinedChat, rejoined and rejoinFailed go to three room handlers that take a key. That key is how a rejoined room finds its old entry instead of adding a duplicate, so I'll store it on each list item under Qt::UserRole. The "Joined chatroom" line should keep naming the room as the boxes show it. I'll hand Presence a label callback that reads txtRoom and txtExchange, so the session class never reaches into widgets. A recalled password fills txtPW only when that box is empty, so it never overwrites what the user typed. Lost and regained connections get a tray notification. A new restore() puts back the remembered screen name and exchange.

The extra controls need a place to live, and the fixed layout has no room for them, so I'll build one QMenu. It holds Hide/Show, Connect, Disconnect, Stay signed on (checked by default), Remember password (unchecked) and Quit. The same menu serves as the tray's context menu and also hangs off the logo and the status bar. Quit closes the window and emits quitRequested so the application can end. Pressing Enter in the password box will sign on, and Enter in either room box will join. toggleShown and showInTray give the tray and startup code one path for hiding and showing.

There is one tray edge case. If the window is hidden to the tray and the tray disappears, for example because the panel restarts, the window can't be brought back. So while the window is hidden, a timer runs every kTrayCheckMs (500 ms). When it finds no tray, it shows the window again, restored rather than minimised. Where there is no tray at all, hiding falls back to minimising.

The tests should pin these down. The tray context menu must be this same menu, with its items in order and showing their check states. Toggling Stay signed on must reach presence().staySignedOn(), Connect must start a connection, and Quit must emit quitRequested. A hidden window must come back visible and not minimised once the tray is reported gone. The backoff, the refusals and the keychain are tested against Presence with the fake clock and vault.